The copysplit demo forks and has parent and child each print a line, then return 0 without checking whether standard output was actually written. If the line sits in the stdio buffer on a pipe or file and the final write fails (full disk, closed descriptor), the failure goes unnoticed. Each process should report a write error on stderr and exit with status 1.

Right now both the child and the parent fill their copy of the array, fwrite it to stdout, add a newline with putchar and simply return 0. When stdout is a pipe or a file, that line stays in the stdio buffer until exit flushes it, and any error there is never checked. So a full disk or closed descriptor still yields a successful status. A terminal flushes at each newline, so the write may have failed earlier and its errno is long gone. Only the stream's error flag still records it.

I'll close stdout explicitly in each process before returning, and turn that into the exit status. I record ferror before fclose, set errno to 0, and call fclose. If fclose fails or the error flag was already set, I print the program name with strerror of the saved errno. When errno is still 0, as with an earlier failure, I print a plain "write error" instead. Then I return 1. Both return paths use this, keeping the parent's no-wait comment, and the same helper is probably going into the sibling demos. This needs cerrno and cstring. A test should send output to a full device such as /dev/full and expect status 1 with the message on stderr.